The resource checks confirm that a destroyed output leaves no descriptor, thread or window behind, but only by comparing totals after all the cycles. A library that detaches its render thread at destroy still passes, because that thread ends on its own before anyone counts. Nothing checks that destroy returns promptly when the X server stops answering, or when another client holds a grab of it. A player that closes a video then hangs on its X server. The checks should catch both: no output thread outlives its destroy, and destroy returns within about a second in either case.

Today destroyCyclesLeaveNothing runs five create, put and destroy cycles. At the end it calls expectBackTo with the footprint taken before the first cycle. That catches leaks that accumulate, but not a thread that outlives destroy for a short while. A render thread that is detached rather than joined keeps running after destroy returns and quits a few hundred milliseconds later. By the time the final comparison runs it is long gone. The library has broken its promise, since it was still running while the caller believed the output was gone, but the totals look clean.

So I want a thread check inside the loop, right after each destroy. A single read of runningThreads is fragile. Instead I add settledThreads, which polls every 5 ms until the count has been unchanged for a scaled 50 ms, giving up after a scaled second. A joined thread leaves /proc/self/task at once, so a correct library settles immediately at the old count. A detached thread stays listed until it ends. If the settled count is above before.threads, the check fails, names the cycle, and returns early, because later cycles would only repeat the same finding. The promise text for destroy_cycles grows to say that no output thread outlives its destroy.

The second gap is a destroy that waits on the server. I add a new check, core.resources.destroy_unanswered, that destroys an output while the X server is stopped with SIGSTOP, the way a hung server behaves. It then destroys another output while this process, a client other than the output, holds a server grab. It cannot stop the shared display, because that would stall every other client and the screen reading. So it starts a PrivateXvfb, points DISPLAY at it, and reports Unresolved if the server does not come up. Each destroy goes through expectDestroyInTime. That helper requires OLM_VOUT_OK and fails if the call took longer than the scaled kDestroyLimitMs. The message says about a second was promised. I still need to confirm that kDestroyLimitMs, ServerGrab and the Scene's x connection exist with the meaning I assume. Before each destroy I queue one more picture with requirePut, so the output has work in flight and not an idle queue.

The awkward edge case is leaving the server stopped. When a check overruns, the runner kills it by its PID. A stopped Xvfb would then never get the SIGTERM that should end it along with its parent, and would linger. A destructor alone does not cover a kill. So StoppedProcess forks a helper before sending SIGSTOP. The helper closes every descriptor from 3 upward except the read end of an O_CLOEXEC pipe and blocks on read, retrying on EINTR. When the read returns, because the check closed the write end in resume() or because the process died, the helper sends SIGCONT and exits. resume() then reaps it with waitpid. If the pipe or fork fails, the check stops as Unresolved rather than failing the library. A short 50 ms pause after stopping lets the stop take effect before destroy is timed.

The registration is X11-only, because it stops and grabs an X server. It reads the screen and gets a 20 s deadline like destroy_cycles. A destroy that never returns is still caught by the parent's own timeout.

For tests, a fault in the shim library that detaches a render thread which lingers about 300 ms after stop should make destroy_cycles fail in its first cycle. It should not fail at the final footprint. A fault that does a server round trip inside destroy should make destroy_unanswered fail, or time out, while a correct library passes both checks. After the check, whether it passed or was killed, the private server should never be left stopped.